The performance timers read their time from SDL_GetTicks on every start and stop. Some brackets wrap work as short as a single ray cast, so the cost of reading the clock shows up in what is being measured. Timing should cost far less per read, and the overlay's figures should stay accurate.

Right now the constructor sets mTicks to a lambda around SDL_GetTicks, and StartTimer and StopTimer call mTicks() directly. That means every bracket pays for an SDL call plus a std::function call. I want the default path to read CLOCK_MONOTONIC_COARSE through clock_gettime, which costs a few nanoseconds where a precise clock costs about thirty. I will convert it to milliseconds in a uint32_t and keep SetTickSource as the hook tests use. A private Now() will return mTicks() when a source is set, and read the coarse clock when mTicks is empty. The constructor then becomes default, and the SDL include in the implementation file gives way to time.h.

The coarse clock only ticks every few milliseconds. That is acceptable because the overlay sums over one-second periods. A short interval then lands either whole or as zero, and the odds make the total right on average. I will note this in the SetTickSource comment.

Wraparound of the uint32_t is handled the same way as before, through the int cast in the subtraction. Tests should pin down that an injected source still overrides the default clock. They should also pin down that a manager with no source set returns non-decreasing values.